The save-to-host mode is passed around as a bare int that uses the magic numbers 0, 1 and 2, from the menu commands through the put job down to the protocol's put word. Callers can pass meaningless numbers, and the meaning of each number is recorded only in comments. I want the three modes (save, save and run, collect) named and checked by the compiler.

Today putWord takes an int and chooses "Run" for 1, "XPW" for 2, and nothing for any other value. So 0, and anything outside the three values, produces the plain ZYPPutFile word. putFileRequest passes that int straight through. I'll make this a scoped enum with save, run and collect in the protocol header, declared outside the QKHost namespace because the UI layer uses it too. A scoped enum does not convert implicitly to or from int, so a call like putFileRequest(1, ...) no longer compiles. An enum class is better than named int constants because it forces every call site to say what it means.

The fallback for stray values should stay as it is. The conditional still compares only against run and collect, so a cast such as static_cast<QKSaveMode>(7) still yields the plain word. The signature change spreads to sendPut, putHostFile, QKPutFileJob and its member, saveToHost, the menu commands, and the tests. The PutWords test should loop over the casted values and keep the out-of-range check.